Several forms each build their own Tahoma fallback font, and the copies have drifted apart: one falls back to Liberation Sans, others to plain DejaVu Sans, and one sets a pixel size instead of a point size. The layout font should be defined once, so every form picks the same face on Debian, where Tahoma is missing.

Today this file's layoutFont builds an 8-point Tahoma QFont itself, with DejaVu Sans Condensed and then DejaVu Sans as fallbacks. A similar block, with a comment about Tahoma's absence from Debian, sits in TMainForm::LayoutFont, in the options dialog's constructor, in calendarFont and in tahomaFont. The options dialog already differs, because it falls back to Liberation Sans. Each form's fixed pixel layout depends on the condensed face being chosen, so any drift changes how text fits. I'll add a shared platform/ui/Fonts.h with qb::layoutFont(points) and qb::layoutFontPixels(pixels), because tahomaFont works in pixels. Each caller then becomes a one-line forward. I keep the local wrappers so call sites stay the same.

For the options dialog, this makes its fallback list match the others. That change is intended, but the dialog's layout is worth a look afterwards. The Verdana helper is a different design and stays as it is. A test should check that both helpers return the same family list, in order, with the size in the requested unit.